The Excel export dialog (TPrXls) depends on the whole corrector window model, but all it uses is the read data. It should work from just a reading. That way a reading filled by the LPT transfer or a zone load can be exported, and the window model stays separate from the readers.

Today TPrXls keeps a const reference to corrector::CorrectorWindowModel. It passes that model to corrector::proposedFileName when it proposes the file name, and to planWorkbook when it plans the sheets. Those two calls are the only places the dialog uses the model. The transfer side is moving to fill a corrector::Reading in place of the window model: LptImageRead, loadParameters and ArchivePageWalk. The LPT read window holds its own Reading and hands it back to the model when it closes. If the dialog still required the window model, the export could only run on whatever the window currently holds, and the dialog would stay tied to the window.

So I change the constructor and the stored member to take const Reading&. The dialog only reads, so const is enough. proposedFileName and planWorkbook probably need overloads that take a Reading, and every place that constructs TPrXls has to pass the model's reading; I still need to check those callers. A test should build a Reading directly, then check that the proposed name and the planned sheets match what the model-based path produced before.